`repair` on a FIFO, tape or serial device must not open it at all. Today it can disturb the device before refusing it: a program waiting to read a FIFO gets an end of file, a tape could rewind, or a serial line could hang up. The file should be refused as not a regular file, with nothing opened.

Today RepairCommand takes the editing lock through LockForEditing before it builds FileBytes. Taking the lock probably opens the path whatever kind of file it is. So on a FIFO, the open and close hand a waiting reader an end of file before FileBytes refuses the path. FileBytes probably checks the file type before opening, since `info` and `decode` already refuse FIFOs that way. The fix is to let FileBytes do that check first and return kExitRepairRefused on failure. Only after that do I take the lock and check being_written. I prefer this to adding a separate stat check in the repair path, because it keeps one place that decides what counts as a regular file.

The output open in the I/O layer gets the same treatment: it looks at the file type before opening. The help text's claim about repair also needs fixing, because repair edits its file in place rather than writing beside it and renaming.

The FIFO tool test should start a reader on the FIFO under a timeout and then run `repair`. It should expect exit 13, the "not a regular file" message, and a reader that exits only by timing out (124), never by seeing an end of file.